The tool runs its heavy stages (score cutoffs per motif, scanning each gene for hits, building the motif-pair table) on a single processor. On large motif libraries and genomes that leaves most of a machine idle and runs take far longer than they need to. I want these stages to use several processors, by default every processor the process may use. Users need a `--threads N` option to set the count. The output, including the order of progress lines, must be identical whatever the thread count, so results stay reproducible.

Today the option parser knows `--seed` and `--exact-cutoffs` and has nothing for a thread count. Its unsigned reader, `parseSeed`, accepts decimal digits from 0 to 4294967295. The stages that would use a count read it from `Args`, so `Args` needs a `threads` field. It starts at 0 and becomes `availableProcessors()` at the end of `Parse` if the user never set it. Stages built through the default constructor with no command line still see 0, so I clamp with `std::max(1, settings.threads)` where the stages copy the value. I also document the option in the long-option help text and say there that the output does not depend on N.

For the value itself I reuse the existing unsigned reader and rename it `parseUnsigned32`, since it now serves two options. A separate integer parser would only duplicate the digit and overflow handling. On top of it I refuse 0 and anything above 4096 and give one clear message naming that range. Zero would mean no workers at all, and a huge count is almost certainly a typo.

The stages use an ordered parallel loop: the work runs concurrently, and the progress lines and shared-table updates are applied in index order, so the output matches a serial run. Tests should pin down that output at `--threads 1` and at a larger count is byte-identical, including progress lines. They should also check that `--threads 0`, `4097`, an empty value and non-digits are refused, and that `--seed` still parses as before.